In authorLine, two return statements build long messages on a single line that goes past the project's line-length limit. Those are the missing-texture message and the unknown-native message. Rewrap them so the source stays readable and consistent with the surrounding code. The strings a user sees must stay exactly the same.

authorLine maps the engine's internal error lines to plain English messages for script authors. Most branches fit on one line. Two do not. The qoru_loadTexture branch returns a single long concatenation that names the texture, the maps/ path and the ".jpg is missing or not a JPEG" tail. The "native inconnue <" branch puts bracketed(str) and the opening of its explanation on the same line as the return. That explanation continues through adjacent string literals that point readers to docs/SCRIPTING.md. This is purely a formatting problem. Nothing about the behaviour is wrong.

I break each expression at a + operator and indent the continuation under the start of the expression, which matches how the native branch already continues its literal. I leave the text inside every literal untouched, including spaces at the boundaries and the adjacent-literal join, so the resulting std::string is byte-identical. I do not move text between literals, because that risks dropping a space. A test, if any exists, should confirm that both messages compare equal to the current output for a sample bracketed name.